When the configured Octave executable is missing, the console just fails to connect, and the preferences' "search for Octave" action does nothing useful. Users need a way to locate the interpreter on disk, including through symlinks, and connect to it without hand-editing settings.

At the moment the panel wiring registers forms such as the config form and the font dialog, but it has no interpreter finder. So the P_searchoctave action has nothing to open, and a failed Connect with a missing executable just stops there. I am adding a CreateOctaveFinder factory, registered as "octavefinderform" alongside the others. Both the console and the preferences' search reach the same form, so there is one finder rather than two ad hoc searches. Like the other forms, it exposes a replaceable ShowModal hook, which lets tests count or redirect the display instead of blocking.

The dialogs wiring test should check only that triggering P_searchoctave shows the finder exactly once. A separate Octave-backed test covers the harder path. The configured executable points at a location that does not exist, and the real binary is reachable only through a symlink in a nested tree. The user agrees twice and supplies the tree as the search root. The test then pins down that Settings.OctaveExecutable becomes the link path itself, not the resolved target. After that, continue connects and hides the form, and the final log entry names the link.